Only code inside the document operations can check whether a folder is one the app writes documents to: the "output" folder beside the program or the fallback folder under the user's documents. Other parts of the shell, such as the file dialogs and the test window driver, need the same check. Without a shared one they would drift from what show_in_folder accepts.

Today the check is a helper, _is_output_folder, in the file's anonymous namespace. It returns true when the folder equals base_dir/"output" after lexical normalisation. It also returns true when the user's documents folder is absolute and the folder equals that folder plus spec::DOCUMENTS_SUBFOLDER, normalised. Only show_in_folder calls it. I will move the function out of the anonymous namespace, name it is_output_folder, and declare it in the header next to open_failed_notice. That way the dialog code can probably reuse the exact rule instead of repeating it. I prefer this to copying the two comparisons, because a copy could disagree with what show_in_folder allows.

The function compares paths exactly and does not normalise its argument. Callers must therefore pass a lexically normal folder, and the header comment has to state that requirement. show_in_folder already normalises before it calls. A relative documents folder still never matches. Tests should pin down three cases: both folders accepted, a sibling or parent folder rejected, and the documents fallback ignored when the documents path is not absolute.